Each window-driven end-to-end test (program, play, menu) carries its own copy of the same scaffolding: the main menu's button geometry, the brightness, title-bar and pixel-count checks, the "menu is shown" test, and the fixture code that makes a game folder, starts the game with a window, captures named screenshots and exits through the menu. The copies already differ in small ways, and a change to the menu layout or the skin means editing every file. I want this scaffolding defined once and shared, so the suites stay consistent and each test file shows only what is specific to it.

Today this program test defines everything itself. The menu geometry is MenuButtonX at 512, with menuButtonY(index) returning 235 + 52 * index. It has the NewGame, Editor, Mapper and Exit indices, plus brightness, isBright, isTitleBar, countPixels and a menuShown that counts bright pixels around the Exit label. The fixture owns a GameFolder made with AllButMaps and a GameProcess, starts the window in SetUp, and has its own capture, waitFor, shotFolder and exitFromMenu. The play and menu tests hold near-identical copies: the same isTitleBar threshold, the same label box, the same screenshot layout under VELK_BINARY_DIR/screenshots/<suite>/<test>.

I will put these in a shared GameWindowTest base and a mainmenu namespace, which the other suites move to as well. A base class fits better than free helpers because capture, waitFor, shotFolder and exitFromMenu all need the running process and the suite name. The suite name goes in through the constructor, "program" here, so screenshots keep landing in the same folders. The folder becomes a pointer, so prepare() creates it, as the menu test already did for its data-folder choice. I still need to check that the base's default folder matches AllButMaps, since this test paints its own map and expects data/map to hold only that map.

SetUp shrinks to prepare(), creating data/map, writing lang.ini with "en", and launch(). The base's waitFor must keep the old check that the capture is the full 1024 x 768 window before the predicate runs. Without it, a half-mapped window could pass or crash a pixel read. I will also keep a local menuShown that just calls shown(), because waitFor takes it by name as a predicate in several places. That keeps the call sites readable and leaves the suites free to diverge later.

One naming clash needs care. The base offers player() for clicks and keys, but PaintAMapThenPlayIt has a local MapperPlayer called player. I will rename that local to editor. It still gets its window through the static_cast assignment from game.window, so the mapper driving code only changes in name. Every game.window click or key becomes player().click or player().key with ButtonX, buttonY(Editor), buttonY(Mapper) and buttonY(NewGame). The <functional> include goes, since countPixels now lives in the shared header. <algorithm> comes in, probably for code further down this file.

On the driver side, these tests close windows and move between screens, which is when an X client can hang. Both xdotool calls and import calls get a `timeout 20` prefix. import in particular waits forever on a window destroyed while it reads it. With the prefix, a stuck call fails and the test reports the failure instead of blocking the whole run.

No new test is needed. The two scenarios here, ship editor and back, then painting a map and playing it, must still pass with the same screenshots and the same log check for "Map: painted.map.json(data/map/painted.map.json)". That shows the shared geometry and predicates match the old local ones. The play and menu suites passing after their own move covers the base from the other sides.